After a fleet run, the outputs of the runs are lost unless --output-dir is given. There is also no easy way to rerun only the terminals that failed. Runs should keep their outputs by default, with an explicit opt-out, and a failed run should produce a list that can be fed back as the terminals for a retry.

Today Options has only `output_dir`, and the comment on it says that when it is empty the runs' outputs are not kept. The terminal sources are the `all` rows, a `file` of names and the command-line `names`, all filtered by `match`. So someone who forgets --output-dir loses each run's stdout and stderr. A failed subset can only be rerun by hand-copying names into a file. I'm adding `retry_from` as a fourth source, placed after the file and before the names, which matches the order the usage text states. Its input is the --json lines whose state is not ok. I prefer reading the JSON the fleet already writes over inventing a new format.

I'm changing the default rather than keeping the opt-in. When `output_dir` is empty, a new timestamped kelvara-fleet directory is made. `discard_output` turns that off. I'm also adding `retry_list`, which defaults to retry.txt in the output directory and is skipped with discard_output. The parser, usage text and "no terminals" check all need updating. Tests should pin down that retry_from alone is accepted as a source, the source ordering, and that discard_output means no directory is made.